When the erase command for the FPGA flash does not go out, the download worker has no way to notice. It carries on as if the flash were blank: it waits the erase minute and then programs pages over an old image that was never erased. The download should fail at once instead, with the single opening status and no wait or page, so the old image stays intact.

Today the scripted host in the download worker's unit tests always reports a successful erase: ChipErase records the call, sets erased and returns true. So no test can say what RunFpgaDownload should do when the erase fails to be sent. The integration tests now expect an erase that did not go out to leave the old image, program nothing and fail. The worker must act on ChipErase's false return and stop right there. It should not wait the erase minute, since nothing is being erased. It should not program, because writing pages over unerased flash only corrupts the old image. I still need to check that the worker branches on that return value and does not ignore it.

For the test double I add a flag, eraseSent, that defaults to true so every existing test keeps its current path. ChipErase then returns that flag and sets erased from it, so a host whose erase failed never looks erased. The new test builds a 1000-byte job with the erase failing and checks several things. The result is FpgaDownloadEnd::Failed. Nothing is programmed. No wait is recorded. The only status sent is {1, 0}. The logged lines match the sent messages, so the log-then-send rule still holds on this failure path.